Several test files each carry their own zlib gzip writer and hand-rolled noise generator, so the same code is copied from file to file. The tests should share one gzip-writing helper and one noise source. Each test file should then drop its direct zlib use.

In this test file, WriteGzip appends 256 bytes of noise from an inline linear congruential loop (seed 12345, multiplier 1103515245, top byte kept). It then writes through gzopen, gzwrite and gzclose with ASSERTs around the first two. Other test files do the same: the pcapng tests have a Gzip(path, bytes) and a separate 4000-byte noise loop, and the classic tests have Gzip(from, to). Since the shared test header is gaining common helpers anyway, I will have WriteGzip call the shared Noise(256) and WriteGzipFile instead of duplicating the work.

WriteGzip keeps its purpose, which is padding so the compressed file is not too small to be examined. The zlib include can go from this file. The noise bytes should be the same if Noise uses the same generator, but that needs a check. Otherwise tests that only need high-entropy padding still hold. The gzip-source tests should keep passing unchanged.